Trim-and-shift with a fixed shift towards the binding edge measures each page's content so that it can warn about what the shift cuts off. It does this even in a quiet run, where that note is never printed, and on heavy pages the measuring is costly for nothing. The content should be measured only when the page moves towards the binding edge and the note will actually reach someone. The job should still succeed if measuring fails, and a unit test should pin down when the measuring happens.

The note about what a shift cuts at the binding edge needs the page's content extent, which comes from PDPageGetContentExtent. Whether the note is worth building depends on where messages go, not only on the quiet flag. In a quiet run that sends notes to the host's alerts, with nobody recording them, the note goes nowhere. The same quiet run does reach someone if alerts are recorded, or if the mode is standard error or a list read afterwards. So I want the trim-and-shift code to ask one central question, probably a NoteMessageShown-style helper in the alerts code, and skip the measurement when the answer is no. Checking AVAppSetProgressQuiet directly would misjudge the recording and stderr cases. A shift up never cuts at the binding edge, so it should not measure at all.

To see from a test whether the measurement ran, I can arm a fault on PDPageGetContentExtent with ASFaultInject and ask afterwards with ASFaultTake whether it was consumed. That also covers the failure path: the run must still succeed when the measurement faults, with the note simply dropped.

The test runs three cases. Left in a normal run must measure. Left under quiet must not. Up must not. For the quiet case I have to stop alert recording as well as setting progress quiet, because a recording host still counts as shown. Both must be restored afterwards, and the faults cleared, so the later cases and tests are unaffected. The test file needs host/AV.h for AVAppSetProgressQuiet.